Several command-line behaviours fall short for scripted releases. A --diff run on set, update-txt or updater-ini should be a pure preview: it writes nothing, and it prints nothing when the run would leave every file as it is, so a pipeline can spot a stale file. A project file committed beside the product should find a relative MainExe from its own folder, whatever the working folder. The release's notes need a way onto the top of the What's New history (--add-changes). Usage errors should be short. show --json should state the file and the tool version.

Today a usage error (status 2) is followed by the whole usage text: the test only checks that "usage: tarvel" appears. In a pipeline log that buries the one line that matters. I want the reason and then a single pointer, a line starting with "see \"tarvel help", so exactly two newlines on standard error. The loop in ExitStatusesAndWhatTheySay will count them. A name holding a slash now gets a message that says what the argument really is, "is a path, not a project name", rather than "must not contain". I am also taking the "no subcommand" case out of that table, because it is no longer meant to be a plain usage error there.

For --diff I need a test that pins the preview down across set, update-txt and updater-ini. The first run shows the NewVersion hunk with its CRLF line endings and leaves the ini's bytes alone. After the value is saved, the same call prints an empty string. The encoding cases are subtle. When notes come from a file with a UTF-8 mark, or in code page 1252, the companion .txt keeps its own encoding, so nothing would change and the output must stay empty. For update-txt the rule is stricter: it writes a file someone else downloads, so the same text in other bytes (a BOM in front) is a change. It is reported as "Files X and X differ in their bytes only". A new output shows as a diff against /dev/null and is not created. updater-ini copies executables, which should be compared as bytes and reported as "Binary files … differ". So the test checks a fresh run, a silent second run, and a run after Downloader.exe in the tool folder changes.

A relative MainExe should resolve against the project file's folder when the project is given with --file. That holds for set --version-from-exe, check and updater-ini alike. The saved file must keep "../dist/SampleEditor.exe" as written, while Updater.ini lands next to the executable and names it by its bare file name. A named project is the window's, though, and its path is still taken from the working folder. The test ends by showing check reporting the missing executable for that named case.

--add-changes takes a file or "-" and reads it by the rules of --changes. In the test, an ANSI file is stored as 1252. Standard input is taken as UTF-8 and converted into the companion's encoding. A section whose version already exists replaces that section, and older sections stay below. Four errors must leave the companion byte-identical. Text before the first header gets a line number and a quoted message. A file with no section is refused, and so is a missing file. Using "-" for both --add-changes and --changes is a usage error, status 2.

The JSON of show --json should open with File and ToolVersion, with the version taken from --version output. I will double the backslashes of Windows paths inline, as the check tests' jsonPath helper does. Those check tests are being updated to the same header.

UsageCase is now used by two tests in this file and probably elsewhere, so its definition moves out to a shared test header. I still need to confirm it is defined there. The std::count on standard error needs the algorithm header.